Growing a curve that has never held any points, with no listener attached, is not handled on its own terms. The zeroing meant for a shrunk curve's old last page also runs when there is no old page. A fresh curve resized across several pages should read back as all zeros, block ranges included.

In the no-listener branch, SetPointCount assumes new pages come zeroed. Only the tail of the old last page, from old up to that page's end or n, is cleared by hand, because a shrink may have left values there. The bound is min(n, (old / PageSize + 1) * PageSize). For old == 0 this still gives up to PageSize indices and writes into FPages[0], treating page 0 as a stale old page. A curve without points has no such page. How FPages is populated for new points at that moment still needs a look, so the write is probably misdirected and at best redundant. The fix is to make the end bound 0 when old is 0. That keeps the shrink-then-grow path untouched rather than reworking the paging.

The test grows a fresh TQVCurve to 2 * PageSize + 3 points, which spans three pages with a partial last one. It checks that every value reads 0 and that BlockRange(0).Max is 0. It also checks that BlockRange(2 * BlocksPerPage).Min is 0, which is the first block on the third page.